When a file is backed up to a FAT disk, the test confirms that the copy's content matches but never checks the copy's modification time. A wrong time could make later runs think the file has changed, so the copied timestamp should be pinned down.

The test FatBackupDisksTakeTheDataAndKeepTheTwoSecondWindow backs up a source folder to a disk and then checks three things: there are no errors, the tree holds f0.txt, f1.txt and f2.txt, and src/f2.txt reads "odd". After that it clears the Info cell in m_grid and runs backUp again, expecting an empty status. That second run only passes if the stored timestamp is judged equal to the source's, within the two-second window FAT allows. Nothing checks the stored time directly, so a copy that kept some time close enough, but not the intended one, would still pass.

I will check the time on the copy directly. I'll read the last-modified time of the copied f2.txt with QFileInfo and require it to be exactly 1600000004 seconds since the epoch. That value is probably the even-second time the setup expects to survive FAT rounding; I still need to check it against how the test sets up f2.txt. Comparing whole seconds via toSecsSinceEpoch avoids false failures from sub-second precision. No other part of the test needs changing.